The idle wake-up numbers look only at the main thread's voluntary context switches. Wake-ups from the texture loader, the renderer's workers, and involuntary switches never get counted, so an editor that looks quiet can still keep waking the CPU. Wake-ups should be counted across every thread of a process, voluntary and involuntary together, so idle cost is measured honestly.

Right now the support file has ProcessCpuSeconds, which reads one stat file. The benchmark has its own MainThreadWakeups, which reads voluntary_ctxt_switches from the main task's status file. The in-process test uses getrusage(RUSAGE_THREAD), which counts only the calling thread's ru_nvcsw. Both miss the other threads and the involuntary switches. I'll add one shared helper beside ProcessCpuSeconds. It walks /proc/<pid>/task/, skips entries starting with '.', and in each task's status file sums both voluntary_ctxt_switches and nonvoluntary_ctxt_switches. It returns -1 only when the directory can't be opened. If a thread exits between readdir and fopen, fopen fails and that thread is just skipped, not treated as an error. Both keys are tried against each line as separate patterns, so every line that matches either one counts once.

The benchmark and the test then both call this helper. The local copies go away, the header gets the declaration, and the test includes ProcessSupport.h. The test has to start and stop the texture loader so its threads exist as they do in the program. It should also take the starting count only after one quiet window has passed, once the renderer's workers have gone to sleep. The benchmark can then report a wakeups goal and whether it was met.